When a source file's header cannot be read, its error is printed right away while pairs are being built. It is printed before any other output and possibly again later. Each such error should be reported once, in the normal report. When no file is usable at all, the errors must still appear before the program exits.

Today ZbudujPary stores each header error from CzytajNaglowekPary in pliki.m_bledyZrodel under the source index i. It also calls Wypisz with the source path and message straight away, then skips that pair. The processing path then receives the same m_bledyZrodel. It probably reports those errors again in its summary, which would produce a duplicate that appears in the wrong place. I still need to confirm how Filtruj and its reporting handle m_bledyZrodel. I drop the immediate print so that collecting errors and showing them are separate steps.

That leaves one gap. If every source fails, m_pary is empty and Uruchom returns WYJSCIE_BLEDY_PLIKOW without ever reaching Filtruj, so nothing would be printed. In that branch I loop over m_bledyZrodel and print each error against pliki.m_astrZrodla[nZrodlo]. This assumes that entry holds the same path as para[CParaPlikow::ZRODLO], which I should check. Tests should cover three things: each failed source's error appears exactly once when some files still succeed, every error appears when all files fail, and the exit codes stay as they are.